Looking up dictionary keys of two or more characters currently means a binary search over every entry sharing the first character. That gets slow when one first character heads many keys. Lookups should cost about the same no matter how many keys share a first character, and matches must stay exactly as they are now.

Today longestKey handles each candidate length n that passes the length mask and mayHaveKey by binary searching the entries of the first character's group. It compares by character count and then by bytes, so every hit or miss costs a logarithmic number of string comparisons within that group. I want a direct lookup instead. The constructor already computes keyHash(state) for every multi-character key, so I can record each hash with its entry number and build an open-addressing table with linear probing. The table holds 1 + the entry number, with 0 meaning empty, and its size is a power of two at least twice the key count. Keeping it at most half full keeps probe chains short, and it guarantees an empty slot that ends every miss. At lookup I check the prefix bit set first, then probe and compare length and bytes with memcmp. Each key's text is unique, so the first byte match is the answer. The entry numbering has to follow the order of the entries array, which is probably the byFirst walk, and that still needs a check.

The view needs keySlots and keySlotsMask, and the header comment should describe the table. A test should force a collision. "aa" and "bd" both land in the last of four slots, so finding "bd" has to wrap around to slot zero. A single-character key "b" goes alongside them to confirm that the longest match still wins.